Code that needs the width of every leading part of a string, such as caret placement or line fitting, has to measure each prefix separately, which is quadratic. I want all prefix widths in one pass, each matching a separate measurement, including in UTF-8 mode.

Today the only way to get prefix widths is to call GetStringWidth on text.substr(0, i) for every i, which re-measures the same characters over and over. I want a call that walks the text once and fills a caller-supplied vector with text.size()+1 entries, where entry i is the width of the first i bytes and entry 0 is zero. Indexing by byte rather than by character suits callers that hold byte offsets into the string. The widths have to agree with GetStringWidth exactly, so the one-pass walk must follow the same rules for characters the font lacks. A digit and a space missing from the test font cover that, and any spacing GetStringWidth applies probably has to be mirrored too.

When _useUtf8 is set, a multi-byte character only adds its width once it is complete. A byte offset that falls inside it has no meaningful width of its own, so it takes the width before the character. The test should pin this down with a two-byte character between ASCII glyphs and an exact expected vector. It should also check that every entry equals GetStringWidth of the matching prefix. The test turns _useUtf8 on, so I still need to check that the fixture resets it for later tests.